The module parser treats any line that merely begins with "type", "rem", "private" or "public" as a block keyword. Ordinary function bodies such as "RemoveHook h" or "typeCode = 1" therefore silently hide every later function. Documentation inside Rem blocks ("Type of the result…", "Private fields…") opens or closes blocks that outlive the remark. A Private section inside a Type hides functions after End Type. Commands should be found reliably: keywords should count only as whole words, remarks should be inert until they end, and a type's own Private/Public should stay inside that type.

Right now HandleLine lowercases the trimmed line and runs a plain StartsWith prefix check for each keyword, on every line, whatever state it is in. Any identifier that starts with "rem", "type" or "private" flips a flag that stays set until a matching end line or Public, and every Function until then is dropped. The checks also run inside a remark, so a comment line starting with "Type" opens a type block that lives on past End Rem, and "Public" inside a remark ends a module-level private section. "Private" inside a Type sets the module-wide inPrivate flag, which End Type does not undo.

I'll add a small helper that accepts a keyword only when the line is exactly that keyword or the next character is not an identifier character. It tests against kFunctionNameChars, which probably already covers letters, digits and underscore; I need to check that. With it, "Public:", "Rem: a remark" and "Type\tTTabbed" still count, but "Publication", "type_2" and "privateCount" do not. The end checks keep plain StartsWith because "endtype" and "end type" already mark the end of a block. While inRemark is set, only the end of the remark is tested. Private and Public are ignored while a type is open, and I read that state after the start-of-type check but before the end-of-type check runs, so the flag includes a type opened on that same line.

The existing tests lock in the old behaviour, so they need rewriting. The new tests should cover whole-word matching, including the colon and tab forms. They should check that a remark ignores Type, Private, Public and End Type written inside it. They should also check that Private and Public inside a type leave the module's private section as it was.